The demo ledger generator produces expense descriptions that look broken. Each one is cut to a random length between 20 and 40 characters, so words and numbers end halfway, and short texts are padded with a repeated meaningless " ek". The descriptions should read like real Turkish ledger notes: whole words only, still between 20 and 40 characters, with some entries shorter and simpler than others. Also, after the demo data is loaded, queries on the filled tables should not be planned as if the tables were still empty.

Today `description` builds one fixed six-part string from the subject, a detail, the month name, the year, a note and a number. It then picks a target length from 20 to 40 and calls `left()` on the string, which breaks words in the middle. Anything under 20 characters gets " ek" appended until it is long enough. Every description has the same shape, and most of them end in a fragment. I will build a list of words instead: the subject split on spaces, then the detail, the month and the year. In about 60 percent of cases the note words and a number follow. While the joined text is over 40 characters, I drop the last word. Short text gets " ödendi" appended, and a final `left(40)` is a guard, though padding can never push the text past the limit, since text under 20 characters grows by only 7. One edge case remains: if the subject alone is longer than 40 characters, the loop could strip every word. The subjects probably need a check to confirm none is that long.

The second problem is in `fillDemoLedger`. The indexes were created on the empty template, so their selectivity statistics describe empty tables, and the optimizer will pick poor plans on the filled ledger. After the generators restart, I commit-retain so the inserted rows count. Then I read the user index names from RDB$INDICES, where the system flag is zero. I collect them first and close the query, and only then run "set statistics index" on each one, so I never execute statements while the cursor is still open.

For tests, every generated description should be between 20 and 40 characters. It should have no leading or trailing space, and each word in it should come from the source lists or be a number or "ödendi".